With many worker threads reporting through the hand-over queue to the main thread, the main thread stalls. Today every report wakes every waiting worker when it finishes, and the main thread takes the shared lock several times per report. With a couple of hundred workers, a worker that is preempted while holding that lock holds up the main thread. Also, drain keeps going as long as workers keep reporting, so the event loop can be starved. Each worker should wait only for its own report. A drain should run only what was queued when it began. Shutdown must still release every waiting worker.

Right now runOnMain pushes the item under m_mutex and then waits on the shared m_changed condition variable, under m_mutex, for item->done or m_shutDown. finish takes m_mutex to set done and calls notify_all on m_changed. Every finished report therefore wakes every waiting worker and the main thread in waitUntil, and they all fight for m_mutex just to find that their own item is not done. drain also takes m_mutex once per item through takeNext and again in finish. It loops until the queue is empty, so a worker that is released and reports again at once keeps the loop alive, and the event loop never gets its turn.

I'll give each Item its own mutex and condition variable. The worker waits on that alone, and finish sets done under the item's mutex and calls notify_one. drain takes m_mutex once, swaps the whole deque out into a local batch, and then runs that batch without the queue lock. Reports queued while the batch runs wait for the next drain. I thought about keeping m_changed and only cutting down the notify_all calls. But a shared condition variable still needs the shared lock for the predicate, and that lock is exactly where the contention is.

Shutdown is the tricky part. Workers no longer watch m_shutDown, so shutDown has to reach each of them. I'll keep an unordered_set of raw Item pointers for workers still waiting, m_waiting. runOnMain inserts into it under m_mutex when it enqueues and erases from it under m_mutex after the wait. shutDown walks the set under m_mutex, sets released under each item's own lock, and notifies that item. The raw pointers stay valid because the worker holds its shared_ptr until after the erase. drain swaps items out under m_mutex, so a batch item that shutDown never cleared from m_items is still in m_waiting and still gets released. drain also checks m_shutDown before each procedure, because a procedure may itself shut the queue down; the remaining items were already released by then. That read happens without the lock, so m_shutDown becomes std::atomic<bool>, still written under m_mutex, and isShutDown stops locking. The header needs <atomic> and <unordered_set>, and the comment on drain should say it skips reports queued while it runs. waitUntil still uses m_changed, so runOnMain still notifies it after queuing.

Tests should pin down two things. First, eight workers all waiting in runOnMain, with shutDown called once all eight are queued: each gets false and no procedure runs. Second, a procedure that starts a second worker which reports while the first runs: the first drain returns 1 and runs only the first, and the next drain runs the second.